SetNull over the automation bus answers its caller before the zero command has actually run. The caller cannot tell when the scale has really been zeroed. It may read weights or send further commands too early. SetNull should reply only once its zero command has finished, and that reply should still be empty. It must not hold up the bus while it waits: other automation calls, such as GetWeight, should keep being served. If there is no zero command to run, the answer should come at once.

Today the automation context hands TScAuto a zero action that takes no arguments. In the bus test it is a plain lambda that bumps zeroClicks. SetNull fires it and returns an empty value straight away. Elsewhere the serial link is moving to exchanges that finish later: the exchange asks the port how long its queue needs to drain instead of sleeping, and the rig runs exchanges to their ends. Under that model the zero command's end arrives later, so an answer returned at once gets ahead of the real event.

I'll make the zero action take a completion callback. SetNull gets an answer callback and calls it from that completion. This keeps the event loop free, so the D-Bus adaptor can defer its reply rather than block. That matters because GetWeight must still be served while a zero is outstanding. Blocking inside SetNull until the exchange ends would stall every other call. Two edge cases matter. Several SetNull calls can be pending, and each must be answered when its own completion runs, in whatever order the completions arrive. When the context has no zero action at all (no window), the answer has to be given immediately.

In this bus test, FakeProgram gains an optional pointer where the completion can be held back. The default still completes at once, so the existing ScAutoValuesOverTheBus keeps working. I'll also assert there that the reply is an empty variant. A new test sends SetNull asynchronously and holds its end. It checks that a later GetWeight still returns 12.5 and that the pending reply is not yet finished. After releasing the end, the reply must arrive without error and be empty. The local ScAuto tests and the adaptor need matching updates.